Each window's kept HTML text layouts currently sit in a separate per-window slot on the paint manager, reached through a static on the text cache. The text cache should instead become one part of a single per-window render cache, so windows keep all their render state in one owned place.

Right now HtmlTextCache derives from PaintCacheSlot. HtmlTextCache::Of reads GetTextLayoutCache from CPaintManagerUI and static_casts it. If that is null, it makes one with make_unique and hands it over through SetTextLayoutCache. So the text cache has to know about the paint manager, and each new kind of per-window cache would need its own slot and accessor. I'll make HtmlTextCache a plain class that a per-window RenderCache owns as its texts member. Callers will get it with RenderCache::Of(manager).texts. That lets me drop the PaintCacheSlot base, the CPaintManagerUI forward declaration and the paint-manager include. It's a member now, so I'll delete copy construction and copy assignment to avoid duplicating the stored layouts and clip store by accident.

DrawHtmlText in the render engine and the HtmlText test should both move to RenderCache::Of. RenderCache itself, and whether the manager's old text-layout slot gets retired or reused, still needs a look. The test should pin down that after a paint, RenderCache::Of(m_pm).texts.Size() is greater than zero, so layouts are still kept per window.